Every failure in the Google sign-in flow surfaces as a plain std::runtime_error. That covers a missing OAuth client id, a loopback port that cannot open, a browser that cannot launch, an error on the consent page, a token-exchange transport or HTTP failure, and a token endpoint that is not safe for credentials. Callers cannot tell a sign-in failure, whose message is meant for the user, from any other runtime error coming out of the same await. Sign-in failures should have a distinct exception type that callers can catch and show to the user. The user-facing messages should stay exactly as they are.

Today GoogleSignIn::signIn throws std::runtime_error at every failure point. That includes no client id, a receiver that is not listening, a launcher that is missing or cannot open the URL, a non-empty error in the redirect other than access_denied, a token URL that fails Deployment::safeForSecrets, a transport failure, and a non-200 status from the token endpoint. Cancellation, a timed-out redirect and access_denied return std::nullopt rather than throwing, and that split stays. The trouble is that anything above this code catching std::runtime_error also catches unrelated failures from JSON parsing or the network layer, and cannot know whether the text is written for the user.

I want a small GoogleSignInException in the GoogleSignIn header that derives from std::runtime_error and inherits its constructors. Deriving keeps every existing catch of std::runtime_error or std::exception working, so the change is additive for callers that have not been updated. Using the inherited constructors means the existing string and std::string arguments pass through unchanged. The concatenated QString messages still call toStdString, and every message text stays identical. A richer error type with codes or fields would be more than anything here needs. The header comment on signIn should name the new type instead of std::runtime_error. The header also needs stdexcept included, since it now defines the type itself.

The same idea is being applied across the codebase. AuthService::signInWithGoogle throws a runtime_error when the tokens come back without an idToken, and that one belongs to the same family, so it should throw GoogleSignInException too. This probably depends on the header being included there already, which is worth checking. The other modules are getting their own types in the same spirit, such as audio file errors and local LLM reply format errors. So the naming and the single-base-class pattern should stay consistent.

A few edge cases need thought. The error text from the redirect is still truncated with left(80), and the HTTP error field from the body likewise. JsonText::parse can still throw, or return an empty object, on a malformed body. I leave whatever it throws alone, because that is not a sign-in failure in the sense of a user message. Any catch site that currently matches std::runtime_error and formats a message still works, but I should look for places that could narrow to GoogleSignInException so they stop catching unrelated errors. A throw that happens after the receiver is constructed still goes through its destructor, so the port is released the same way as before.

Tests should pin down the following. Each throwing path raises GoogleSignInException specifically: an empty client id, a launcher that returns false or is null, a redirect carrying an error other than access_denied, a token endpoint answering a non-200 status, a transport failure, and an unsafe token URL. Each what() text should match the previous message. The access_denied, timeout and cancel paths should still return nullopt without throwing. A test should also confirm that the exception is still catchable as std::runtime_error.